The Carta Porte extra page prints only "COMPLEMENTO CARTA PORTE" as its heading, so nobody reading the printout can tell which complement version the invoice carries. The heading should name the version, 3.1, so printed documents are unambiguous about the Carta Porte format they represent.

The test ExtraPagesPrintAfterTheMainPage runs each extra-page case (CartaPorte, Addenda, Acuse). For each one it checks a first string printed at the start of the extra page and a `last` string printed at its end. For CartaPorte it currently expects the title "COMPLEMENTO CARTA PORTE". I am changing the template so the heading reads "COMPLEMENTO CARTA PORTE 3.1". This is probably a literal in the template or renderer, which I still need to find and edit. I am hard-coding the version rather than reading it from the complement's version attribute. That keeps the output stable for the fixture built by addCartaPorte, which is 3.1 data. If other versions need support later, the label could come from the data.

The test should pin the full heading text including the version. That way a regression back to the bare title fails the test. The test case currently expects the bare title as its first string, so it must be updated to expect the new text. The ending line "Nombre: LUIS RAMIREZ GARCIA" stays the same, and so do the Addenda and Acuse cases. I should also check whether other tests or golden outputs match the old heading exactly.